The score window's controls carry meaningless numbered names such as Label1 through Label9, Button1 and Button2. The same numbers serve as their object names, and the click handlers are Button1Click and Button2Click. Anyone reading the code, writing a test, or finding a control by object name has to remember that Label5 is the normal-level score and Button1 is the reset button. The refill routine is called FormCreate, even though it runs on every showing. Each control and routine should carry a name that says what it is, and the window should look and behave exactly as before.

Today TScoreForm builds nine labels and two buttons in its constructor. Each goes through MakeLabel or MakeButton with an object name that matches its member: "Label1" at (24, 24) reading "简单级：", and so on down to "Label9" at (168, 72). Labels 1–3 are the row titles, 4–6 the easy, normal and hard scores, and 7–9 the matching names. Button1 is "重新计分", wired to Button1Click. Button2 is "确定", wired to Button2Click, which just calls close(). The routine that fills the six record labels from records_ is FormCreate. It is called from the constructor, from Show(), and from showEvent. The header's own comment on it says it "Sets the six record labels from the records in memory". The name reads like a one-time creation hook, which is misleading.

The trouble is readability and addressability, not behaviour. The test's Shown helper even needs a comment to explain which label is which, and every assertion has to be decoded by position. Object names matter too. The main-window tests are moving toward finding controls through findChild by object name ("TickTimer", "ScoreForm", "LevelLabel" and others), so a control named "Label5" is a poor thing for a test or script to look up.

So I rename by role, row by row: EasyTitle, NormalTitle and HardTitle; EasyScore, NormalScore and HardScore; EasyName, NormalName and HardName; ResetButton and CloseButton. The handlers become ResetClick and CloseClick, and FormCreate becomes RefillLabels. The string passed as the object name changes together with each member, so the member and the object name never drift apart. I could have kept the public members and only changed the object names, or turned the members into an array indexed by level, since BestScore and BestName are already indexed 1–3. An array would hide which label sits where, though, and make the tests index into it. Plain named members keep the constructor readable and let each test line say what it checks.

Nothing else about the form should move. The positions, texts, button geometries (24, 96, 89, 25) and (136, 96, 81, 25), tab order, initial focus on the reset button, and the three call sites of the refill all stay as they are. RefillLabels stays public, just as FormCreate was, because callers outside the form may use it. I need to check every reference to the old names across the project. That means the main window, which probably refreshes the form after a new record, and any other test that touches Label4 or Button1. A missed reference will fail to compile, which helps, but a lookup by the old object name string will not, so I should search for the quoted names as well.

In this test file the edits are mechanical. Shown reads EasyScore, NormalScore and HardScore, then EasyName, NormalName and HardName. The layout case table pairs each new member with its old position and text. The click and key tests use ResetButton and CloseButton. The width comparison uses EasyScore and NormalScore.

The tests should still pin the same things: each label's position and default text, the button geometries and captions, the refill on every showing including a label that grows for a longer number, reset success and refusal, centring on first show only, and Enter resetting while Escape does nothing. The SCOPED_TRACE prints objectName(), so failures will now name the role directly. That does not check, though, that the object names were updated along with the members.